In a grid date column marked MonthYearReadOnly, the user is meant to change only the day, never the month or year. Today only printable characters typed with the caret between positions 2 and 10 are blocked. Backspace, Delete, Shift+Delete, cut, paste (Ctrl+V or Shift+Insert) and undo can still alter the month or year. A selection that starts in the day and reaches into the month is also not caught. Every editing key should leave the month and year untouched, while edits to the day keep working.

Right now KeyPress in the inplace editor checks IsDateField and column->MonthYearReadOnly(). It then discards a key only when cursorPosition() is between 2 and 10 and the character code is at least 32. That misses several cases. Backspace arrives as code 8, and Ctrl+V, Ctrl+X and Ctrl+Z arrive as control characters 22, 24 and 26, so all of them slip past the check. Delete and Shift+Insert never reach KeyPress as characters at all. The check also looks only at the caret. A selection whose caret sits in the day but which extends into the month is let through.

I'll pull the test into one const helper, MonthYearLocked, and declare it in the header. It is true for a MonthYearReadOnly date field when the caret is at 2 through 10, or when a selection overlaps that range: SelStart below 10 and SelStart plus SelLength above 2. KeyPress will use it for printable keys plus codes 8, 22, 24 and 26. KeyDown will use it for Delete (including Shift+Delete, but not Ctrl+Delete) and for Shift+Insert, and will zero Key there. I'm blocking at the key level rather than validating text after the edit, because the existing code already filters keys this way. Reverting afterwards would fight undo and selection state.

Undo is a subtle case. It should stay allowed at the day position, which lets someone revert a day edit. Positions 0 and 1 with no wide selection must keep working for every key. The test should be table-driven and run through digits, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Ctrl+Z at positions inside and outside the range. It should also cover backward selections, given as a negative length. For each case it should assert whether the editor text changes, with the clipboard seeded beforehand.